The main window shows a keyword list, but the user can't act on it yet. Merging fetched keywords, the running total in the status bar, Copy, Clear, and Save as TXT or CSV all do nothing, and neither do Go and Abort. The window needs these commands to behave like a working keyword tool. That means merging without duplicates (ignoring case), confirming before a destructive Clear, and never silently overwriting a file when saving.

Right now the form owns an HttpClient and can fetch suggestions through GetAmazon into a StringList. Nothing takes those keys into the keyword editor or reacts to the buttons and menu actions. I'm declaring public OutputKeywords and one handler per control, so tests can drive them directly or through findChild clicks. I'm also exposing the editor as DataMemo and adding a save dialog. Every handler is connected through a single wiring helper that runs it inside Guarded. That way a failure, such as a save that can't write, ends that handler and reaches the default failure report, instead of each handler catching errors itself. Go's run is split into low, medium and high steps, with event points and an eventPoint signal so a run can be observed and aborted.

On merging, a keyword already in the list (ignoring case) is skipped. A blank list (empty, newlines only, or spaces) is replaced by the first key rather than kept as stray lines, while a trailing space still counts as a different keyword. Saving forces the extension. If that changes the chosen name to point at an existing file, I have to ask again before replacing it. Tests should cover the merge table, that merging nothing new raises no change, that copying or clearing an empty list does nothing beyond the warning or no-op, that a cancelled save changes nothing, and that a failed save keeps the working folder.